The font export dialog offers LVGL C, BDF and the Unicode-keyed font file, but nothing for the smooth fonts that TFT_eSPI, LovyanGFX and M5GFX load. People driving those displays have to convert by some other route. I want a .vlw export in the dialog and on the command line. That format always carries 8-bit coverage, so when it is picked the bit-depth choice should show 8 and not be editable, and the file name should switch to the .vlw suffix. The existing dialog test should check this alongside its BDF checks.

Today the dialog's OnFormatChosen sets the suffix and enables the bpp box from a boolean TakesBpp. When a format takes no bpp, the box is reset to index 0, which only works because BDF's one fixed depth is 1 and 1 is the first entry. A vlw font is always 8-bit coverage, so resetting to the first entry would show 1, which is wrong. CheckExportRequest has the same assumption: it rejects any bpp other than 1 for a fixed-depth format. Adding another boolean just for vlw would leave that "1" baked in. I would rather give each format entry a FixedBpp, set to 0 when the user may choose. TakesBpp then becomes a function of that value. The dialog selects findData(FixedBpp), clamped to 0 if it is missing, and the refusal message names the fixed depth.

Around that, the ExportFormat enum and its mode-word table gain vlw, MakeWriter builds a VlwFontWriter, and the format table gets its entry. The CLI default for --bpp can no longer be a literal 1: a vlw export with no --bpp must ask for 8. So I will track whether --bpp was given and build the request in one place, ExportRequestOf, which falls back to the format's default depth. The new array-name option goes through the same checks. The benchmark gets a vlw case at 8 bpp.

The dialog test, now named for each format's bit depths, should switch the format from BDF to Vlw and assert three things: the bpp box is disabled, its current data is 8, and the file text now ends in .vlw. After that it switches on to ubin at 2 bpp as before. This pins the fixed-depth selection, not just the disabling. The compress-offered sequence must stay unchanged, since the vlw step records nothing there.